The finals tests repeat themselves. The bracket's own test file and the competition-level finals tests both check deleting an entry mid-bracket and re-running a heat. The bracket file also has small checks, such as bracket-size rounding and which heat takes a result, that probably duplicate coverage found elsewhere. Every change to bracket behaviour means fixing the same expectation in several places. I want each behaviour tested in one place: deletions at the competition level, re-run rules in the bracket tests, and the competition-level re-run check folded into the existing kept-or-dropped table.

Right now TestBracket has three checks that overlap with other tests. sizeIsRoundedDown maps a wished size through TBracket::NormalizedSize and Starters(20, wish).Size(). onlyTheCurrentHeatTakesAResult checks that SetResult refuses heat 1, -1 and 99, then accepts heat 0 once and refuses it the second time. entryRemoved calls EntryRemoved on a four-starter bracket at several points and compares the current heat, the racing order and the places. On the competition side, TestFinals has a standalone rerunHeat that loads four entries, races a heat, and walks through RerunHeat in detail. TestFinals also has deletedMidBracket, which already covers removing an entry during the finals, with start numbers.

The trouble is duplication. Deleting an entry is really a competition concern, because the competition maps a start number to an entry and tells the bracket. So deletedMidBracket is the natural single home for it. Keeping entryRemoved as well means two tables of bye and renumbering expectations to keep in step. The header comment of the bracket file should say where deletions now live, so nobody re-adds them here.

For sizeIsRoundedDown and onlyTheCurrentHeatTakesAResult, I believe the rounding is already exercised through build and buildRefusesTooFew. I also believe rerun and heatWinner cover the refusal of non-current heats. Before deleting them I still need to confirm that. In particular I need to check whether any remaining test calls SetResult on an out-of-range index, and whether build's rows include a wish that is not a power of two. If either gap is real, I will add a row to the surviving data-driven test rather than keep a separate slot.

For re-runs, the bracket-level rerun test stays. It already checks that a re-run heat can be decided the other way, with Winner becoming 1 and one voided run kept. In TestFinals, the competition-specific parts of rerunHeat are the refusal while SetHeatRunning(true) and the acceptance afterwards. Both fit naturally into bracketKeptOrDropped as a "rerun" action. That action refuses RerunHeat(0) while running, accepts it once stopped, checks that Heats()[0].Voided has size 1, and expects "1-4" back on the tracks. This is cheaper than keeping a whole slot that re-races the bracket.

Folding it in drops two things the old rerunHeat checked. One is that the winner flips after the re-run at competition level, and I am content for the bracket test to own that. The other is that RerunHeat(0) is refused once the heat's climbers have raced again, for example after the small final. I have to check that the bracket's rerun_data has a row for a heat whose successors have been decided. If it doesn't, I should add one there, because that rule is decided inside the bracket, not the competition.

The slot declarations in both classes must lose the removed functions, and the section comment becomes plain "re-runs". The new kept-or-dropped row should pin down four things: the running-run refusal, the accepted re-run, the single voided entry, and the tracks showing the heat's original pairing. After the trimming, both test binaries should still build and pass with no loss of coverage of behaviour the competition depends on.